The preferences tests are longer than they need to be, and one of them pins behaviour we don't want. The font test reopens the dialog to assert that a chosen bold font comes back not bold, which contradicts keeping the user's choice. The locate-browser test opens the file dialog twice: once only to check its title and cancel it, then again to pick the file. It also creates its scratch file by hand. I want the file-choosing step to check the dialog title in the same pass, the scratch-file setup to use the shared helpers, and no assertion that bold is dropped.

At the end of the font test, after OK, the test runs the dialog a second time. It expects lbFontName to show "Liberation Serif" at size 14 but not bold, and the old test name says only name and size are kept. That clashes with a dialog whose user picked a bold font. So I drop that reopen block and rename the test to say a chosen bold font shows bold and is stored. Whether the preferences code actually carries the bold flag through storage still needs a look on that side, and I should check the stored-value assertions before trusting the new name.

The locate-browser test walks the modal queue in a roundabout way. It presses sbLocateBrowser and checks the window title "Locate the external browser" on whatever widget appears, then closes it. Next it confirms eBrowser is still empty, presses the button again, and finally calls chooseFile. The only reason for the first round trip is that chooseFile has no way to check a title. I give ModalDriver::chooseFile an optional title. When it is non-empty, the handler compares it with the file dialog's windowTitle and prints the actual title on a mismatch. The comparison is an EXPECT, not an ASSERT, so the dialog is still answered and the run doesn't hang on an open modal. An empty default keeps every existing caller working, and the header comment must say so. The check happens after the QFileDialog cast, so a wrong kind of dialog still fails on its own assertion first. I do lose the check that cancelling leaves eBrowser empty. That may be worth covering with chooseFile and an empty path if nothing else tests it.

For the scratch executable, I swap the open/close/setPermissions sequence for writeBytes from support/test_files.h and then call the static QFile::setPermissions with ReadOwner | ExeOwner. I should confirm that writeBytes fails the test when it cannot write, as the old ASSERT_TRUE on open did.

In the registry tests, the standalone location test runs without the fixture, yet it relies on XDG_CONFIG_HOME. I fold its two checks into CreatedPrivateOnFirstWrite, probably so they run under the fixture's settings setup, with a short comment saying the real file lives in the configuration folder.